The POSIX launcher only accepts a single command-line string. It splits that string into words and applies its own rules to it. Some callers need to start a program with arguments that come from outside, such as message texts or names. Those arguments contain spaces, separators or words that the splitter would break apart or reinterpret. Callers need a way to give the program and its arguments ready-made and have them passed through exactly as given. Only the program itself should be looked up on PATH when it is a bare name.

Today `PosixLauncher::Run` always calls `SplitCommandLine` on `request.command_line`. It then resolves the first word through `WithoutExe` and the rest of the path that follows. An argument taken from a message text or a machine name gets split on spaces and has its separators folded, and it can also trip the built-in handling. The request type is gaining an `argv` vector for this case. When it is not empty, `command_line` only describes the request, for log lines and for the fake launcher's scripts. I will branch at the top of `Run` to a separate path for argv.

On that path, the first element is taken as a path if it contains a '/'. Otherwise I look it up with `SearchPath`. Nothing else in the vector is touched. If the lookup comes back empty or the file is not executable, I stat any path it found. A file that exists but can't be run gets `kStartFailed` with "not executable: ". A missing file gets `kNotFound` with "program not found: ". I then replace `words[0]` with the resolved path and hand the vector to `Spawn`. I'm not reusing the command-line branch because it works on the output of the splitter and applies `WithoutExe` and built-ins. That is exactly what this path must skip.

While I'm in `SearchPath`, I can build each candidate from a `string_view` slice of PATH into a single reserved string. This avoids a substring copy and a concatenation on every PATH entry. An empty entry still means ".". Tests should check these cases: an argument containing spaces and quote characters reaches the child unchanged; a bare name is found on PATH; a missing program gives `kNotFound`; and a file without the execute bit gives `kStartFailed`.